Our INI and atomic-replace tests have grown one small test per idea, and some check the same thing twice. The atomic-replace test also checks that file mode is kept, which belongs to the lower-level whole-file replacement tests and makes this test depend on that layer's details. Nearby suites assert on internal fields and a helper rather than on visible results. I want a leaner suite: related INI checks grouped, the link-following check standing on its own, and duplicate or implementation-bound assertions gone. Behaviour coverage must stay the same so the tests stay easy to maintain.

Today the INI text tests are split finely. One test replaces orcdir in place and compares the whole output against the expected text. It then also reads the key back through IniTextGet with a different section case. A separate test adds sfdir at the end of DIRECTORIES and a MIDI section at the end of the file. Another pair splits the storable-name and storable-value checks from the number-parsing checks (IniParseInt, DecimalText). Each pair shares its fixture and theme, so I fold them into two tests. The names will say what each one covers: writing replaces in place or appends while keeping everything else, and refusing what would break the file while reading numbers predictably.

The read-back through IniTextGet after the in-place write adds nothing. The EXPECT_EQ against the fully built expected string already fixes every byte of the output. Case-insensitive lookup is probably covered by the read tests earlier in the file, but I should check that before I drop it. The append cases keep their exact substring checks, now run against a reassigned out in the merged test.

AtomicReplace currently does two jobs. It sets the file to 0600, replaces it, and checks that the mode survives. Then it renames the file aside and puts a symlink in its place to check that link-following works. The mode belongs to the whole-file replacement that ReplaceFileAtomically sits on, and that is where it should be tested. Testing it here just repeats it. So this test becomes FollowsLinks, with a short comment pointing to the FileOps tests for the mode. I still need to confirm that those tests actually assert the mode with a non-default value like 0600; otherwise the guarantee goes untested. Without the writeIni-then-rename setup, I write real.ini directly under cfg.root() with testutil::WriteFile. Then I create cfg.dir() myself, because nothing else creates the config directory before I place the symlink at cfg.ini(). The rest of the test stays the same: it checks that the link is still a link after the replace.

The same clean-up reaches two neighbouring suites. In the InitApp defaults test I drop the checks on nOutputFilenameCheck and the first bytes of szOptions. The test still checks the visible defaults, that no keys are ignored, and that loading never creates the file. I also drop the SlashPath test. It probably ties the suite to a helper's signature rather than to any behaviour a user would see, but I should check whether anything else covers it, especially the UTF-8 case. In the commands tests I stop asserting on szNewFile and nrenameswitch. The editor launch, refresh count and rename list already show the outcome.

What the tests must still pin down: the exact bytes of an in-place replace, appended keys landing before the next section, new sections at the end of the file, and rejection of values with newlines or carriage returns. They must also cover names that are empty or bracketed, lenient number parsing, the minimum int as decimal text, and that a replace through a symlink writes the target and leaves the link in place.